Today the attestation service's token signing keys can only be handed to the server as a static JWKS or PEM file. When the service rotates its keys, tokens signed with the new key fail verification until someone replaces the file and restarts. The server should instead be able to take the key set from the service's JWKS URL and keep it current while it runs. It should also allow a custom CA for that URL.

Right now the command-line side registers -trustee-jwks, -trustee-url, -trustee-issuer and the rest in Register. Run passes them positionally into VerifierFlags for BuildVerifier, so the keys are whatever file was loaded at start. The verifier side can now work from a RemoteKeySet. A second NewTrusteeVerifier overload takes one, and on an unknown kid Verify calls RefreshForKid within the caller's context. VerifierFlags has gained trustee_jwks_url and trustee_jwks_ca, and there are CheckJwksURL and kJwksStartBudget. What is missing here is exposing this to the operator. I add two string flags, -trustee-jwks-url and -trustee-jwks-ca, to Flags and Register. The help text says the URL is used instead of -trustee-jwks, must be https or http to a loopback host, and that the CA defaults to the system roots.

Because VerifierFlags is aggregate-initialized positionally, the two new fields have to go right after trustee_jwks and before trustee_issuer, matching the struct order. Otherwise strings shift silently into the wrong slots. The URL checks, the start budget for the first fetch, and the handling of both -trustee-jwks and the URL being set probably sit in BuildVerifier and still need a look. Tests should pin down that each flag reaches its VerifierFlags field, that a non-loopback http URL is refused, and that a CA file is honored.